When the labels of the whole work image are snapshotted (no area given), the snapshot should hold every pixel's label in full. It should not depend on what the view currently shows or on the per-area tiling. Otherwise restoring such a snapshot, for example on undo, may leave labels that are not shown unrestored.

Today takeLabels treats a null area as the rectangle 0,0,width,height. It then runs that through the same path as a partial area: it returns early when rectShown(r) is false, and otherwise cuts the rectangle into LABEL_TILE_SIZE tiles. That gate makes sense for a dirty area, but it probably should not decide whether a whole-image snapshot exists. The snapshot stands for the entire label state, and skipping it, or chopping it up, serves no purpose when the caller asked for everything.

So I give the null-area case its own branch. It pushes one LabelTile covering the full image, filled row by row from WorkImage[y][x].label, and skips rectShown entirely. A zero or negative width or height yields no tile at all, which avoids a pointless empty tile. The clipped-area path keeps its rectShown check and tiling. A test should pin down three things. A whole-image snapshot holds exactly width*height labels matching WorkImage even when rectShown would reject the area. Restoring it reproduces every label. An empty image produces no tiles.